When a transponder list is refused as a whole, for example because it is larger than 64 MiB, sdxtool still reports it under a line number. That misleads the user, because nothing in the file was read. Such whole-file refusals should name only the path and the reason, the way page and reference-list refusals already do.

LoadListOrReport handles ListLoadResult::NotCorrect by always printing "path line N: reason" with load.error.iLine. Until now the size refusal in the transponder list loader carried line 1, and its test expected exactly that. I want the too-large refusal to carry line 0, like the CSV and page refusals. The outside-files test now checks iLine 0 and the text "the file is larger than 64 MiB" for satellites.xml. The size check itself lives in the loader and is probably changed elsewhere. I still need to confirm that the loader really sets the line to 0.

The reporter then has to stop printing "line 0". I'll keep the existing format whenever iLine is positive and drop the line part otherwise. That way real parse errors keep their line and any future whole-file refusal is covered too, instead of special-casing the size message text. The old test of the loader loses its size case because it moves to the outside-files test. What remains there checks that a directory or a missing file still gives CannotOpen, which goes through ReportCannotOpen unchanged.